The settings sheet's pages are too short, so on the Caption page the two position group boxes are cramped and their radio buttons sit too close to the group titles. The pages should be tall enough that everything fits without crowding. The Dialup, FTP, Image and Caption pages should grow to the same taller size. The tests should also check that the sheet is titled "Settings" and that its tabs read Dialup, FTP, Image, Upload and Caption in that order. The test fixture should be renamed so its name makes clear that it exercises the dialog.

Today the Dialup, FTP, Image and Caption pages are each built as a CPropertyPage with a size of 227 by 144 dialog units. On the Caption page, CreatePositionGroups places two group boxes at y 86 with a height of 55. The six radio buttons start at y 98 and step down by 14. The group titles take up room at the top of each box, so the first radio sits tight under its heading and the last one runs close to the bottom edge. The page height leaves no margin to loosen this.

I will make every page I know of 150 units tall instead of 144, keeping the width at 227. On the Caption page, the group boxes become 58 tall and the first radio moves to y 101. The three rows then shift down together by 3 units, and each box grows by 3 units, so the gap under each title grows by 3 while the bottom margin stays the same. A box starting at 86 and now 58 tall ends at 144, which still leaves room inside the new page height. I keep the 14-unit step, so the radios stay evenly spaced. The Upload page probably needs the same height change, and I still need to check it. The sheet presumably sizes itself to its tallest page, so leaving one page at 144 would be odd even if nothing breaks.

The alternative the code suggests is to squeeze the radios closer together or shrink their 10-unit height inside the existing 55-unit boxes. That would make the clickable rows tighter, not roomier. A uniform page height is simpler and keeps the pages consistent.

Alongside this I am renaming the fixture from SettingsTest to SettingsDialogTest. It drives the whole dialog through RunSettings, and the new name says so. The rename touches the class declaration, its constructor, and every TEST_F across the settings, caption and validation test files. Any test file I miss will fail to compile, so the compiler will catch omissions. The rename changes no behaviour.

For tests, the geometry itself is hard to assert in a meaningful way, but the sheet's identity is easy to pin down. In OkAtOnceReadsBackOnlyTheDialupPage the sheet opens without visiting other pages, so it is a natural place to check two things. The window title should be "Settings". Reading tabText for each index of tabBar should give Dialup, FTP, Image, Upload, Caption in that order. This guards the page titles I am touching in the constructors against typos or reordering. The existing checks stay as they are: the active index is kDialup and the other pages are not yet created.

Edge cases are few. The validation tests rely on control IDs and focus, not positions, so moving the radios by 3 units should not affect them. PositionRadiosChangeOnlyOnClick clicks by ID and should still pass.